On the ground tab, the controls do nothing. Picking a soil from any of the ten soil pulldowns, toggling homogeneous ground or variable fill, and editing layer, fill or borehole values all fail to update the form. The same goes for the probe diameter, fluid and collector selections and the g-function choices. The handlers for the ground tab and its catalogues need to be attached when the main window is built, so these inputs take effect. The ground-specific display code (layer values, segment depths, soil pulldown contents) also belongs with the rest of the ground tab, not in the main form source.

Today the TForm1 constructor connects the menu actions, such as Kuehlspitze and Beenden3, then calls resize(838, 602) and ConnectLanguageMenu(this). Nothing binds the ground tab's widgets to handlers. This file also defines three ground helpers under a heading that says other units complete them. SchichtdatenAnzeigen fills the ten rows of soil, fill and resistance fields. When ungleichmaessig is set it shows the per-layer arrays, otherwise the per-segment ones. SchichttiefenAnzeigen writes Sondenlaenge * k / DimAxi into ETiefe1..10, and clears them when DimAxi <= 0. PulldownErde rebuilds the ten CErdauswahl combos from Erdname[1..40] with a blank first entry, and restores the previous index or falls back to 0.

The header now declares the ground-tab and catalogue handlers: CErdauswahl1Change through 10, EhomogenClick, the fill and layer edits, CheckSondenabstand, WahlSondendurchmesserChange, ComboFluidChange, CKollektorwahlChange, GfunctionVorgabe, Wahlgfunction. It also declares a free function ConnectCatalogHandlers(TForm1*). It says the handlers live in QEBInput_ground.cpp and QEBInput_catalog.cpp. I want the wiring and the display helpers grouped there. So I take the three helper definitions out of this file and define them in the ground unit. They stay TForm1 members, and their declarations, including PulldownErde, stay in the header. Only the location of the bodies changes. Each must be defined exactly once, so I have to make sure the ground unit really supplies all three, or the link will fail. The leftover heading here becomes a plain "return temperature" heading above AussentempRampe.

In the constructor I call ConnectCatalogHandlers(this) right after resize and before ConnectLanguageMenu. All widgets exist by then, and connecting once in the constructor avoids double connections. A double connection would fire each handler twice. Keeping the connection code in a free function next to the handlers, instead of adding dozens of connect lines here, keeps this constructor from growing with every ground control.

The main edge case is that the display helpers now run with live handlers attached. PulldownErde calls clear() and addItem() and then setCurrentIndex(). On a QComboBox those emit currentIndexChanged. If the CErdauswahlNChange handlers listen to that signal, rebuilding the list could reapply a soil choice and overwrite values the user typed. The moved version probably needs to block signals while it repopulates. The same applies to SchichtdatenAnzeigen. Its Show calls set text on the ELambdaerde, ELambdaFill and ELambdaeff fields. If handlers like ELambdaerde1Change are tied to textChanged rather than textEdited, each display could feed back into the arrays it just read. I need to check which signal ConnectCatalogHandlers uses for each edit.

The other behaviour must carry over unchanged: the layered/uniform switch on ungleichmaessig, the DimAxi <= 0 clearing, the one-decimal depth formatting, and keeping the selected combo index across a rebuild. ErdauswahlUebernehmen(k, m) is declared to apply catalogue entry m to row k. The blank entry at index 0 should probably leave the row alone rather than copy an empty name.

A test should build the form and check the following. Selecting a soil in, say, CErdauswahl3 updates row 3's fields once. Calling PulldownErde keeps every combo's selection and changes no layer values. SchichtdatenAnzeigen leaves the underlying arrays as they were. With DimAxi at zero, the depth labels come out empty. Toggling the homogeneous and variable-fill controls should reach their handlers, which confirms the connection happens in the constructor.